Keyboard users can't fully drive the main window. The Menu key and Shift+F10 on the file list should open the same pop-up menu the right mouse button gives, placed by the current item. Pressing Enter in either text box, or on the Rename Files button, should start a rename.

In the frmMain constructor, the file list's pop-up menu is reached only through the mouseReleased signal, which feeds lsList_MouseUp. Enter in Text1 or Text2 does nothing, and cmdRename reacts only to Space and clicks. The ReportList work adds a menuKeyPressed signal carrying the current item's screen point. I connect it through runHandler to a new lsList_ContextMenu(at), so keyboard requests skip lsList_MouseUp and its button and shift arguments. I'm not faking a right-button release, because that would throw away the point by the current item. For Enter, I wire returnPressed on both boxes to cmdRename's click. That way the rename takes the same path as a mouse click, confirmation prompt included. Setting autoDefault on cmdRename makes Enter on the focused button press it too.

The tests should cover Return and Enter on the button, Return in Text1, and Enter in Text2 in replace mode. Each press must bring up the confirmation, and answering No must leave the file untouched. For the menu, the Menu-key event and Shift+F10 should show the menu at the current item's bottom-left. Ctrl+A should select every file.